The color conversion benchmark measures only the default path. On a build with the vector kernels enabled, that means we only ever time the SIMD code. We have no number for the general per-pixel converters that processors without those kernels fall back to, and no baseline to judge the vector kernels against. For each existing case we want a second measurement that forces the general converters, reported next to the copy floor and the default conversion. This shows what the vector path buys on a given machine. It also keeps the fallback's speed visible if it regresses.

The benchmark currently has two measurements per case. Copy is a memcpy of the case's source row, the floor. Convert runs the row through the color manager, so on a SIMD-capable build it goes through whatever the kernels pick. The general converters built around ForPixels never get timed there, even though they are what runs on processors without the vector kernels. I want a variant that disables the vector path, reuses Convert unchanged so the setup and items-processed accounting stay identical, and then turns the vector path back on. It would be registered under the same capture names right after Convert for all five cases. I'd rather switch at runtime than build a second binary without the SIMD define, because a single run then puts all three numbers side by side on the same machine and data.

The switch is ColorSimd::SetEnabled from the SIMD header. The benchmark only compiles that with CHRONOLITH_COLOR_SIMD, so both calls need guarding by it. Without the define, the new variant just measures the same general path as Convert, which is harmless. The toggle is global state, so it has to be restored to true after Convert returns. Otherwise any benchmark that runs later would silently measure the fallback. I'm also assuming the color manager reads the switch when it converts, not when it is constructed. That needs a check, or the flag won't take effect.

Timing the fallback matters more once I look at the ForPixels call sites in the converters. They capture by value, so source, target and step are copied into the closure. Capturing by value in those lambdas should help the general path. The new benchmark is what will show whether it does.